The renderer's AY code has two small weaknesses that make it harder to maintain than it needs to be. The mapping from machine kind (Spectrum or CPC) to the sound chip's clock is written out in several places, and the renderer sets both chips' clocks by hand at power-on and again when the tune reveals its machine. Separately, the full-sound fade works out the song's end and the fade's start again for every output sample. I want one definition of the machine's chip clock, one place that switches the renderer's machine, and a fade that works out its bounds once per block. The audio output must not change.

Today `powerOn` sets `kind_` from `probedKind_`, picks a clock with an inline CPC-or-Spectrum ternary, and calls `setClock` on both `chips_.chip` and `chips_.bandChip`. `runMachineFrame` does the same when `machine_->kind()` changes to something other than `kUndecided`, except that it takes the clock from `machine_->chipClockHz()`. That ternary also appears in `AyMachine::chipClockHz` and `AyRenderer::chipClockHz`. So the kind-to-clock rule exists in three places, and the "switch both chips" step exists in two. If either copy drifts, the plain chip and the band-limited chip could end up at different clocks.

My plan is to put a constexpr free function `ayChipClockHz(AyMachineKind)` beside the enum, so both classes' `chipClockHz` call it. Then I add a private `setKind` on the renderer that stores the kind and clocks both chips from it. Both `powerOn` and `runMachineFrame` call `setKind`. Deriving the clock from the kind means the renderer no longer relies on the machine's own accessor. That is the same answer, because both now go through the same function. For `kUndecided`, the function falls to the Spectrum clock, which matches what `powerOn` did before if the probe left the kind undecided.

The fade is the other part. `fadeGain(p)` currently calls `lengthSamples()` and `clock().start(songFrames())` on every call, and `finishGrid` and `finishBand` call it once per sample. Those values are fixed for a block. I could cache them in members, but they depend on options and the selected song, so a cache would need invalidating. A small `FadeSpan` holding start and end is cleaner. It is computed by `fadeSpan()` once at the top of each finish routine and passed to a static `fadeGain(span, p)`. In `finishGrid` I only compute the span when `fading()` is true. Otherwise a value-initialised `FadeSpan{}` goes unused.

On edge cases, the gain logic is unchanged. It returns 1 before start and 0 at or after end, so a zero-length span never reaches the division. The old comment said the gain is "1 outside the fade", which is wrong after the end, where it is 0. I'll correct it to "1 before the fade". The header's opening comment also still says band-limited writes land on the nearest sample "until the chip takes writes between samples". Since they already land at their exact time, I'll bring that wording up to date too.

This is meant to be behaviour-neutral, so tests should pin that down. Rendered grid and band output for a Spectrum tune and a CPC tune should be sample-identical to before, including a CPC tune whose kind is only discovered during `runMachineFrame`. `chipClockHz()` should report the CPC clock after that switch. The fade should still ramp linearly from 1 at its start to 0 at the song's end, and the samples past the end should be silent.